The program has no memory of the last export of appointments. It does not keep the day the export was for or the folder it was written to. Users have to enter both again every time they export. The ini file should remember the last export date and target folder between runs.

Right now TIniWerte only holds the path, print, column and Schuldaten settings. LoadIni and SaveIni go through those sections and nothing else, so the new appointment export, which is probably the CSV list of talks, has nowhere to persist its date or folder. I'm adding a "Termine" section, named by the IniSektionTermine constant so it sits next to the other section names. It holds two QString fields: TermineDatum in "JJJJ-MM-TT" form, left empty before the first export, and TermineOrdner. I keep the date as a string rather than a QDate so that an empty value stays simple and the save path is the same as for every other field.

When loading, I trim the date and check it with QDate::fromString in ISO format. An invalid value is dropped to empty instead of raising an error on every export. The folder goes through the existing ordner helper, like the other paths. SaveIni then writes both keys. Tests should check three things: a round trip of both values, a garbage or blank date loading as empty, and a missing section giving an empty date. The export dialog still needs to read and update these fields.